Vertical (cross-tab style) bands do not work in the report engine. A band marked Vertical is treated like an ordinary horizontal band, and a horizontal band that vertical bands cross prints only its own objects, without the cells they should place into it. The wanted outcome: each horizontal band that vertical bands cross prints one cell per vertical band row, laid left to right. Cells that do not fit across the page continue on the next page at the same height. Each cell is evaluated while its vertical band prints, so a cell with [Line] shows its column number.

Right now OutputBand has no notion of vertical bands. A band with Vertical set falls through the normal path: the start-new-page check, positioning with CurX and CurY, and either CollectBand or Pages()->AddObject. A horizontal band with HasVBands is added to the page as a single object, so nothing ever lays the vertical bands' cells into it. PrepareShiftTree also builds a shift tree for every band it sees, vertical ones included. That makes no sense for a band whose objects become cells somewhere else.

OutputBand needs two early branches. The first handles a band that has vertical bands crossing it. Page headers are excluded, so they keep their plain behaviour. For this band I run BeforePrint and DoBeforePrint myself, with CurObject set, and then collect the vertical cells into it. Those events have to happen before the cells are gathered, because the band's own state has to be current when the vertical bands run. I then reset CurX to 0 and take CurLine and CurLineThrough from the band. The vertical bands' printing probably moves these, and the holder must continue from its own values. I also set AddPageAction to apAdd, so that overflow cells create a new page rather than reusing one. The second branch handles a band that is itself Vertical: it goes to ShowVBand and returns, and never reaches the horizontal placement code.

Where the band would normally be added to the page, a band with cells calls OutputVerticalCells instead. That step may spread the cells over several pages, so I save CurY before the call and restore it afterwards, and I restore CurX to the value it had on entry. Then the usual CurY += Height() advances by exactly one band height. The FOutputTo branch still takes priority and calls CollectBand, and the plain AddObject path is unchanged for every other band.

PrepareBand and FinishBand need care for the holder band, which the collecting step probably records as FVMasterBand. Its BeforePrint has already run in OutputBand, so PrepareBand must skip it rather than fire the event twice. The collected cells are appended to the band's objects past OriginalObjectsCount. If PrepareBand walked them, each cell would be re-evaluated in the horizontal band's context, and [Line] would show the row number instead of the column number. So for the holder I cut the object list down to OriginalObjectsCount in both PrepareBand and FinishBand. FinishBand already deletes objects beyond that count and resets it to -1, and that clean-up stays. After it, I clear FVMasterBand so the next band is not mistaken for the holder. PrepareShiftTree returns early for vertical bands.

One alternative is to treat the vertical cells as ordinary children of the band and let the existing AddObject path handle them. That cannot split a row of cells across pages, and it would evaluate every cell in the wrong context. Keeping the cells as trailing objects past OriginalObjectsCount reuses the clean-up that already exists, and needs only the count check for the holder.

Elsewhere I need declarations for the new vertical routines and members for FVMasterBand and a page-split list. PrepareBandStructure has to move the vertical bands in for horizontal structures. The test uses a vertical band 50 wide with eight rows, crossing a horizontal band with two rows whose memo shows [Line]. It should assert two pages, seven cells on the first page and one on the second, and the second row at top 20 on both pages. It should also check that the overflow cell reads 8, which proves it was evaluated as the eighth column.